The chat's message index keeps hash entries for messages that have already been dropped from the front of the list. It only clears them in a full pass over both hashes after every few thousand drops. So a long stream carries thousands of dead entries and stalls now and then on the cleanup. The index should forget each dropped message as it is dropped, so its size follows the list and dropping costs no more than the messages removed.

Today dropFront runs after the messages are already gone. It only shifts previousByUser_, advances firstSerial_ and counts drops. Once droppedSinceSweep_ reaches sweepInterval, sweep() walks all of byMessageID_ and lastByUserID_ and drops every entry whose serial positionOf no longer finds. The hashes keep dead entries until then, and every sweep is a pass over the whole index. That batching existed to save per-message hash work, but it trades away both bounded size and steady cost.

I'll remove the entries per message instead. That means dropFront has to look at the messages before they are removed. The caller in TwitchChat::append must therefore call dropFront before messages_.remove, and the header should say the entries are "about to be removed." For each dropped position I take the text message, skipping entries without text, and work out its serial from firstSerial_. I remove its id key, and its user key when the user id is non-empty. The one trap is that keys are 32-bit hashes and a newer message can reuse the same id or key, or the same sender usually has a later message. So I only erase an entry if it still names the dropped serial, which is what a small removeIfAt helper does. The user hash is keyed by the sender's hash, and the header comment should say so.

Tests should pin down the following. A dropped message's id is no longer found. A duplicate id whose newer copy survives is still found. A user's last message stays found after their older ones drop. The hash sizes never exceed the list's size.